On the menu window, a long caption on one of the Command1 buttons is clipped at the button's edge, so part of the item's name disappears. Login window labels have the same problem. Text that does not fit should be squeezed horizontally to fit, but never below three quarters of its normal width. Its point size should stay the same, and short captions should be left alone.

Today fillButtons in TAV_menu1_frm sets each Command1 caption and then only toggles visibility on whether the text is empty. Nothing checks the text's width against the button, so a wide caption is simply cut off. Shrinking the point size would make one button look unlike its neighbours. I'd rather narrow the font's stretch, capped at 75 so the text stays readable, and keep the point size at 12. A common helper can be shared with the login window's labels, whose title, prompt and error message can overflow in the same way. The buttons get a margin of 12, the labels the contentsRect width minus 1.

The buttons are reused when the list selection changes. So the fit has to be recomputed from the unstretched font every time, or else a short caption would inherit a narrowed font left by the one before. The menu test should check three things. A caption of thirty 業 on button 2 ends at exactly stretch 75 and size 12. Button 0 stays unstretched. Switching rows away and back after a short caption brings button 2 back to unstretched. A separate test of the helper itself should cover text that fits exactly, a 90% fit, and the 75 floor.